When a dialog is open over the calendar (the Verschieben dialog, the overlap warning before a move, the calendar subscription), it does not act as modal within the window. Tab and Shift+Tab can leave it for controls behind it. The calendar's context-menu keys still reach an appointment card. Something behind the dialog can also open a second dialog on top. Keyboard and assistive-technology users can lose their place, act on the calendar by accident, or end up with stacked dialogs. Each of these dialogs should keep the focus, ignore the keys meant for the calendar, and refuse a second dialog while it is open.

Three dialogs can sit over the calendar, each reached a different way. The move dialog opens from a card's menu, which the list opens with Shift+F10 and Return then confirms. The overlap warning appears when a card is dragged onto a slot that meets another appointment. The subscription sheet opens from the "Kalender abonnieren" tool button. All of them are Sheets pushed through the Navigator, so while one is open, routeNames holds two entries. Nothing I can rely on today keeps the focus inside the sheet. Nothing stops the list behind it from answering its menu keys, and nothing stops pushDialog from stacking another sheet.

The likely cause is that a Sheet is an overlay widget inside the main window, not a real modal window. Qt's own modality therefore does not apply. Focus chaining, shortcut handling and the navigator all keep treating the window as one surface. The fix belongs in the shared pieces, not in each of the three dialogs. Focus should wrap inside whatever sheet is on top. Key events for the calendar should be ignored while a dialog route is active. pushDialog should refuse, and dispose of, a sheet offered while another dialog is showing. I still need to check how Sheet and Navigator manage focus and routes now before choosing where each rule lives. Doing it per dialog would leave the next dialog exposed, and the test covers three dialogs precisely to catch that.

The refusal has edge cases. A refused sheet must not leak, so it should be deleted. The test watches it through a QPointer and expects it to become null. The focus must come back into the open sheet even when something moved it to the list by hand first. The open sheet must stay visible. Refusing must also not disturb the route list, so routeNames must compare equal before and after.

For the keys, the test presses Shift+F10 and the Menu key while a QPushButton inside the sheet has the focus. A text field would open its own context menu, which is fine and not what I am testing. The card menu must stay hidden or never be created. One subtlety: the move dialog itself is opened through the card menu. Whatever blocks calendar keys must only do so while a dialog is up, not in general.

The test is data-driven over the dialog's object name. Each row opens its dialog the way a user would, waits with QTRY_VERIFY for the visible sheet, and records the routes. It checks that the focus already starts inside the sheet. It then presses Tab twelve times and Shift+Tab twelve times. After every press it asserts the focus is the sheet or a descendant, reporting the stray widget's accessible name when not. It also requires at least two distinct widgets visited, so focus that simply sticks on one control cannot pass. Next come the menu keys with a short wait, then the second-dialog refusal.

Setup needs a canned answer for endpoint::kCalendarFeed, so the subscription sheet has something to load. That brings in Endpoints.h and the CalendarSubscription header, plus QPointer, QSet and QToolButton for the test. The overlap row reuses dragOver from the drag fixture, onto 18.12.2026 at 08:30, which meets an existing 08:00–08:45 appointment.